When a result DTO is read from a JSON response, a numeric "count" or "icon" that is too large for a 32-bit integer (for example 1e20) is handled through an undefined conversion instead of being rejected. Such values, like fractions, nulls and non-numeric strings, should stop the reading cleanly, leaving earlier fields intact and the field unset.

In GetAsResultDto the integer reader turns a string into an int with toInt and anything else into a double. It then accepts the number when the value is a JSON double and d == static_cast<qint32>(d). For a fraction like 2.5 that check fails as it should, and null is not a double. But for 1e20 the cast itself is undefined behaviour, so whether the value is rejected depends on the compiler. The string result also goes through a double it never needed. My fix is to return straight away from the string branch with the parsed int. For doubles I accept only integral values (std::trunc(d) == d) that fall within qint32's min and max, and I cast only after those checks pass.

The test now loops over "many", 1e20, 2.5 and null with isOk true. That shows IsOk is still read, Count stays 0 and reading stops before Icon, so Icon is 0 too.